The golden-image helper for OSD tests always looks for reference PNGs under tests/osd/golden, so suites elsewhere in the source tree can't reuse it to keep their goldens in their own folder. Callers should be able to say where their reference images live.

Right now ReferencePath builds the path from SOURCE_DIR plus the fixed "tests/osd/golden/" segment plus the name and ".png". MatchesGolden, which both compares against and, when UpdateRequested() is true, rewrites the reference with writePng, only takes the name and the image. So every golden is tied to that one folder. I'll have ReferencePath take a folder relative to SOURCE_DIR and join SOURCE_DIR, the folder, the name and ".png" with slashes. MatchesGolden gets a folder parameter and passes it through. The update path then writes into whichever folder the caller named, which is what I want. OutputDir stays fixed under BINARY_DIR.

I'm making folder a plain required parameter rather than a defaulted one. That means every existing MatchesGolden caller, and probably a header declaration, needs to pass "tests/osd/golden" explicitly. A check should confirm existing goldens still resolve to the same files and that a non-default folder is read from and written to correctly.